Notes and failures from extraction (links pointing outside the destination, skipped devices, existing files kept, renamed entries, short data, missing hard-link targets, folders nested too deep, a destination that is a link) carry only free-form text today. Each needs a proper error code with its own category, so that the UI can group them and translate them.

The ErrorCode enum is gaining ten codes for notes the extract driver records about entries it did not write as named. The text side now gives each one its own wording. In this file, error_code_kind sorts every code into an ErrorKind, and anything not listed falls through to ErrorKind::Other. That would silently put damaged-data cases in the wrong bucket. I'm adding explicit cases so the switch stays exhaustive and the compiler keeps warning when codes go unhandled.

The grouping follows what the user can do about each case. LinkOutside, TooDeep and DestinationIsLink join UnsafePath under UnsafeName, because each is a refusal over where something would land. ShorterThanHeader, LinkTargetMissing and EmptyLinkTarget describe a flawed archive, so they are Damaged. FolderInTheWay is a clash on disk, so it is Io. SpecialFileSkipped, SkippedExisting and WrittenAs are informational, so they are Other, listed explicitly rather than left to the fallback. A test should check the kind of each new code.